UBZ documents saved by other whiteboard programs do not import properly. Their pictures come in missing. Their ub:source names a path on the author's computer, or nothing at all, while the actual picture sits in the archive under xlink:href. Their strokes also lose transparency. A highlighter stroke drawn as a filled outline with a fill-opacity such as 0.50 arrives fully opaque, and an element-wide opacity is ignored. Such lessons should open with their pictures present and their marker strokes see-through. The picture must still be taken only from inside the unpacked document.

At the moment createImageUBZ builds its pixmap only from source(attribute(xml, "ub:source")). When that yields nothing, or a file that does not load as a picture, the pixmap is null and the picture is lost. In other programs' documents that is the usual case. They record where the picture originally came from, perhaps an absolute path to their own library or a path that was never archived, and put the real file in the archive under xlink:href. Polylines go through m_shared.finishShape, and no opacity attribute is read along that path, so every fill and outline comes in opaque.

For pictures I mean to pull the lookup into a const helper, picture(xml). It tries ub:source first. If that gives a loadable pixmap, it wins, so our own documents behave exactly as before. Otherwise it resolves xlink:href against m_folder with MediaPath::resolveHref and loads that. The fallback is taken whenever the first pixmap is null, not only when ub:source is empty. That covers a missing file, and also a file that exists but is not a picture. I use resolveHref rather than source() because hrefs can carry a leading slash. I still need to confirm that it refuses paths which climb out of the folder, whether through "..", through "images/../.." or as absolute paths. Otherwise an href could reach a file the document does not contain. createImageUBZ then works on this->picture(xml); the background and transform handling stays as it is.

For opacity I add a static applyOpacity that runs after finishShape in createPolylineUBZ, but only when the item really is a DGPathItem. A small parser turns the attribute text into a factor. It trims, uses toDouble, and returns 1 for absent, unparsable or non-finite values, clamping everything else to [0, 1]. The element's opacity scales both fill and outline. fill-opacity multiplies into the fill alone. The brush alpha is only changed when the brush is a SolidPattern, so a textured or empty fill is left alone. I also call setGradColor with the new colour, so the item's remembered fill colour agrees with the brush. For the pen I change the colour of its brush and keep the brush itself, so a pen texture survives. stroke-opacity I leave alone for now. These documents put their ink in the fill, and I would rather not guess how it combines with our pen textures.

In the header I add forward declarations of DGPathItem and QPixmap, declare the two members, and extend the class comment to mention the xlink:href fallback.

Tests should cover the cases one by one. An href alone should load the picture. A library path should give way to the archived copy, as should a missing source and a source that is not a picture. A usable source should beat the href. Hrefs that climb out, climb through a folder, or are absolute should yield nothing; on page 0 that leaves a colour page. Both the untransformed background form and a transformed picture should be checked. For opacity, a polygon with fill-opacity 0.5 should come in at about half alpha, and opacity should fade the pen as well.